The "connection reset" dialogue test goes easy on the client when the reset comes before the greeting. It first waits until the client has seen its connection made. A reset that arrives earlier, which can happen with a real server, is never exercised. That case should be tested as it really happens, and the client should report it like any other reset.

In addDialogueRows, the "connection reset" row builds its script from before(dialogue, k). When k == 0 it puts a "W:" step before "R:", so the reset waits for the client to see the connection. The comment gives the reason: a reset that beats QTcpSocket's check of the connect makes it connect once more, unseen by the program. The test therefore steps around a weak spot instead of covering it. I want the reset sent at once, with no wait. It will often land before the client has seen its connection, and the row should still expect kReset, with the same false as its last argument.

I simplify the row to before(dialogue, k) followed by "R:" and rewrite the comment to say the reset comes at once, often early. I keep the row rather than adding a separate early-reset row, because the other k values already cover resets after the connection is seen. For this to pass, the client code probably needs a look, so that an early reset, or the silent reconnect, still ends in kReset and not a hang or another outcome. The k == 0 row then checks exactly that. Since the timing varies from run to run, it should be run repeatedly to shake out flakiness.